When a very long feature streams in over many network reads, its coordinates are only parsed once the whole entry has arrived, so the parse work sits idle while bytes trickle in. Coordinates already received should be read while the rest arrives, giving the same result as reading the whole text at once.

Today RangeReader::read takes only the entry text. For long texts it calls readSplit. When a loop exists and the text passes kSplitFeatureText, readSplit hands the text to readCoordinatesInParallel, and every chunk is cut and parsed only then. The stream already knows when a long entry is in progress. I want it to hold an ArrivingCoordinates that reads chunks as they come and passes it down. So read and readSplit gain an ArrivingCoordinates pointer, read's defaulting to null so other callers don't change. readSplit forwards it with kSplitChunkText to readCoordinatesInParallel, which takes the chunks already read as the first part of its list.

The stream has to pair each run entry with its arriving state by index. It also has to finish any read-ahead before the text buffer is reallocated or entries move to another run, because the chunks point into that text. Tests should check several chunk and piece sizes, with and without tolerance, and with some chunks left unread. The type, open, close and geometry must match a whole-text read, and a fuzz pass should do the same.